The engine export tests build their three-page fixture with a private helper. Each page carries its own number as text and a blue bar whose width grows with the page number, so any page can be told from the others by its text or its picture. Other tests that need the same kind of document cannot reach this helper without copying it, and copies drift apart. The numbered-pages fixture should live somewhere shared so every suite builds the same document, and these tests should keep checking exactly what they check now.

Right now this test file defines MakeDocument(pageCount) inside its anonymous namespace. It uses xreftest::PdfWriter to write a catalog, a pages node with a 300 by 200 MediaBox, a Helvetica font, and for each page k a page object and a content stream. That stream fills a bar 40 * k points wide and draws "Page k". The helper is used in two places. Documents::plain is built from MakeDocument(3). PicturesOfPagesAndFailures also calls MakeDocument(3) and then overwrites the "<< /Type /Pages" text with fifteen open parentheses to produce a damaged file.

A helper in an anonymous namespace can't be reached from any other test binary, and that is the real problem. I'm moving the builder into a shared header, pdflib/tests/page_documents.h, as pagedocs::MakeNumberedPages. Both existing call sites will use it. The local function and the PdfWriter using-declaration go away. RunProgram and TempPdf are still used here, and the new header probably includes xref_test_files.h so those names still resolve. I need to check that. If it doesn't, I keep the old include alongside the new one. I'm not adding a parameterised builder with options for page size or content, because nothing asks for that yet and it would change the bytes the tests depend on.

The damaged-file test is the main constraint. It finds "<< /Type /Pages" and replaces exactly 15 bytes, relying on every xref offset staying valid. The shared builder therefore has to produce the same object layout and the same dictionary spelling as the current one. I mean that literally: the pages dictionary has to begin with "<< /Type /Pages" and must not be reformatted. The rendered checks depend on the bar widths and the "Page k" text, so those have to match exactly as well. The safest path is to move the body over unchanged, including the object numbering 10 + 2k and 11 + 2k and the Size of 12 + 2 * pageCount.

For verification, the existing tests in this file are the main check. They should pass unchanged against the shared builder, covering the text and pictures of each page, the encrypted copies produced from plain, and the failure on the damaged page tree. A small test next to the new header could also confirm that the output parses with the right page count. It would be worth asserting there that the "<< /Type /Pages" marker is present, since the damaged-file test quietly depends on it.